The render command writes any output whose extension it does not recognise as WAV, and it cannot write Opus or MP3 at all. It should pick the format from the extension, support .opus and .mp3 where libsndfile can write them, and refuse unknown extensions. The help text should list the extensions it accepts.

Today outputFormatFor maps .flac, .aiff/.aif and .ogg to their formats and sends everything else to WAV, with an optional flag that reports an unknown extension. So "out.xyz" or a name with no extension quietly becomes a WAV file. I am replacing the if-chain with a table of extensions, each with its major format and its own fallback sample type, and adding .opus (Ogg Opus) and .mp3 (MPEG layer III). Any other extension throws a HostError that names the formats the installed libsndfile can actually write, so the choice depends on the build and not on a fixed list. sf_format_check accepts Opus at any rate, but the encoder only takes 8000, 12000, 16000, 24000 and 48000 Hz, so I have to check the rate myself. Extension matching should probably ignore case, since the test uses "OUT.OPUS".

A trailing slash or an existing directory as OUT should fail early with "is a directory". I'll put that check in a shared checkOutputPath that PendingFile, snapshot and response all call. Snapshot also refuses any name that does not end in .png or .PNG. The render help line should list the extensions and say they depend on the installed libsndfile. For tests, each extension should either produce its own major format or, where sf_format_check rejects it, fail and leave no file behind. Unknown extensions, names without an extension, and directory targets should fail with a one-line error.